The code no longer matches the project's current formatting style. Switch statements put every short case body on its own line, and many lines run wider than the column limit that other code now uses. I want these sources, including the connection banner and online-button rules, brought in line with that style so the formatter reports no differences. Nothing should behave differently.

In `ConnectionBanner::of` and `OnlineButton::of`, each case label sits alone and each case body, a one-statement return or `break`, follows on the line after its last label. The formatter's settings probably now allow a short case body on the label's own line. So I am collapsing `Connecting`, `Online`, and the fall-through `Error: break;` to single lines. The grouped `Offline`/`Error` case in the banner returns a long six-field initializer, so it stays on its own line. The fall-through label above it must stay on a separate line so the fall-through still reads clearly. I am not editing the style by hand. I am applying the same formatter pass across the related sources: `presenceText`, `PresenceHeartbeat::onStatus`, and the wrapped test tables and initializers. That keeps the whole tree consistent instead of fixing one file.

This is layout only. Every return value, enum branch and fall-through stays exactly as it is. The existing `ConnectionBanner` table test, with its titles, details, actions and tones per status and network state, should pass unchanged and is what pins this down. The button mapping still has no direct test that I know of, so it may need a look.